The drawing helpers every screen draws through reach up into the frame presentation code to get the floating message list and the slow-system skip flag, and the fonts and icon sheet they draw with are declared with the common assets. This makes the lowest UI layer depend on the framework above it. The drawing helpers should own the drawing state they use and stop depending on frame presentation. Floating messages should live with the other message code. Behaviour must stay the same.

Today the drawing helpers' source includes framework/present_frame.h. It needs that for PostMessage, PostColouredMessage, PostStandingMessage and TakeBackMessage, which build a ment and push it onto MessageList or erase entries from it, and probably also for FrameSkipped. That flag decides whether this frame's sprites are skipped, and the frame presentation sets it. Meanwhile ScreenFonts, IconsFiltered and IconsCrisp are defined by the common assets, which include the drawing helpers header anyway. So ownership runs the wrong way. I could keep the include and only move the fonts, but that leaves the upward dependency in place. So I move the ScreenFonts array with its 20 entries, the two icon sheets and FrameSkipped (starting at 0) into the drawing helpers. The common assets and the frame presentation keep writing to them under the same names. The message functions and ment leave the drawing helpers and the frame presentation header, and go with the message code that the frame presentation now includes.

Every file that posted messages through the drawing helpers header, or used ment or MessageList through present_frame.h, probably needs its includes updated. That still needs a look across the project. The asset loader must still fill ScreenFonts and the icons on every display-mode change. A test should pin down that the message functions behave as before. A posted message starts with tick 0 and c 1, the coloured variant sets colour, and the standing one sets standing. Taking back a message removes every entry with matching text. It should also confirm that sprites are still skipped when FrameSkipped is 1.